Displaying the bets file sets the "horses input" error context for reading the horses file, and that context stays in force afterward. Any later failure, in this command or in a later one, is reported against the wrong file. The context should cover only the horses read.

Right now DisplayBetFile calls setFileContext(bets_list::HorsesInput) before ReadHorsesFile and never clears or restores it. Everything after that read runs under the horses context: horseTableRecords, filledList, and probably whatever the caller does next. An unrelated failure would name the horses file. The same pattern is being changed in the horses viewer, the setup settings read and directory creation. There the call is wrapped in underContext so the context is limited to that block.

I'll wrap the ReadHorsesFile call and its failure throw in underContext(bets_list::HorsesInput, ...). The throw stays inside the block, so a horses failure is still raised while the horses context is active. I still need to check two things in underContext: that it restores the previous context when an exception passes through it, and that a failure gets its context at the time it is thrown rather than when it is reported. Otherwise the message could lose its file name.

Resetting the context by hand after the call would not be enough, because the throw skips past the reset. A test should check two things. First, after DisplayBetFile returns, the file context is whatever it was before the call. Second, a failed horses read still reports the horses input context.